The limits on a fade's step and delay are written out three times: two files each keep their own copy of the clamping helpers, and the crossfade request handler inlines the numbers. A change to the range could reach one place and miss the others. All fade paths (colour fade in and out, and crossfade) should share one definition of the limits.

Right now this file has its own anonymous-namespace ClampStep and ClampDelay (step 1..255, delay 1..1000). It uses them in FadeOut and FadeIn before calling StartColorFade. The fader's source file has an identical private pair. The request handler that starts a crossfade clamps wParam and lParam with inline std::clamp calls using the same numbers. Nothing ties these three together. I'll make the helpers public static inlines on FaderThread, since the fader is what owns the meaning of a step and a delay. Then I'll delete both anonymous copies and route all three call sites through FaderThread::ClampStep and ClampDelay.

Behaviour must not change. Step is clamped to 1..255. Delay is clamped as unsigned, so a negative lParam wraps to a large value and ends up at 1000, which is worth noting beside the helper. FaderThread's header needs <algorithm>. A test should pin the boundaries: step 0 gives 1, step 256 gives 255, delay 0 gives 1, and delay 1001 and a wrapped negative both give 1000.